The drawing calls the engine factory's Initialize at every frame until it succeeds. When the current GL context lacks GL_EXT_multi_draw_arrays, each of those calls loads the GL entry points again and re-reads the extension string, though the answer cannot change. A context that has already been refused should fail right away. A different context should still be examined.

Today Initialize returns E_ABORT once initialized. Otherwise it calls gl.LoadEntryPoints(), reads gl.GetExtensions(), and returns E_FAIL if GL_EXT_multi_draw_arrays is absent. Nothing records that failure. A context's extension set stays fixed for its lifetime, so the reload on every frame is pure waste. I will remember the refused context as an HGLRC member, m_hRefusedContext, starting at NULL. At entry, if gl.GetCurrentContext() is non-null and equals the remembered one, I return E_FAIL before loading anything. I key on the context rather than keeping a plain "failed" flag so that a switch to a capable context still initializes.

Edge cases: when no context is current, the handle is NULL. I never short-circuit on NULL, so that case is checked each time as before. Another context can receive the same handle value after the refused one is deleted. Because the member only changes on a refusal, that new context would probably also be refused without being examined, and this still needs a look. The test should count loads. One refusal of Context(1) loads once. Repeated calls on Context(1) keep the count at one and still return E_FAIL. Switching to Context(2) with the extension loads again and returns S_OK.